When an undo brings photos back from the trash, the folder reloads. Afterward the restored photos are not selected or scrolled into view, and nothing says what happened. The user then has to hunt for them. After such an undo the restored photos should be chosen, the first one current and visible, and the status bar should report the undo.

Today the end of a load builds the status notes only from cache problems and unreadable files, and the unreadable list goes into the tooltip. A command that changes the folder has no way to leave instructions for the load it triggers. The existing FChooseAfterLoad holds a single path, which is not enough to reselect several restored photos or to carry a status message. So I'm adding a small pending record, FAfterLoad, that holds the paths to choose plus a status and tooltip. ReportLoadEnd consumes it with std::exchange so it fires only once. I'm also adding a grid-level ChoosePhotos(paths) that skips missing paths, makes the first one current and in view, and does nothing if none are found.

The consuming step is skipped while FFolderAfterLoad is set, so a pending folder switch doesn't take the record. The undo's status goes first in the notes, and its tooltip is used only when there's no unreadable-files tooltip. UndoCommandName probably supplies the command's wording for that status. SelectInGrid's manual scrolling is replaced by the grid's MakeVisible, which ChoosePhotos can presumably share. Tests should check that restored photos end up selected and visible, that missing paths are ignored, and that the record doesn't fire on a later load.